Member variables in the platform adapter classes use a trailing underscore, such as owner_, wait_ and menuPosition_. Other classes in the codebase use an m_ prefix, and the Qt export platform is one of the places that still differs. The mix makes the code harder to read and to grep, and it invites new code to pick either style. The wanted outcome is that every data member of these classes follows the m_ prefix convention. Behaviour must stay exactly as it is.

QtExportPlatform keeps three private members. The first is the owning QWidget pointer, which it passes to the export QMenu, the SaveFileDialog, the folder QFileDialog and ShowMessageBox. The second is an optional menuPosition_ callback, which TrackExportMenu uses if it is set and otherwise falls back to QCursor::pos(). The third is an optional WaitCursor that BeginWaitCursor emplaces and EndWaitCursor resets. All of them end in an underscore. That is the only problem here. The logic is fine; the naming just doesn't match the m_ style used elsewhere.

The rename has to land in the header and the source together: the declarations, the constructor's initializer list, and every use in the member functions. Otherwise the build breaks. It is cheap and safer to do the same in one pass for the sibling adapters that share the pattern: QtReportPlatform, QtWorkbookPlatform, Win32ReportPlatform and Win32WorkbookPlatform, including the run.hwnd assignment in OpenReport. The same goes for other Qt helpers still using trailing underscores, like the settings wrapper's file_, the list view's notice_, lastColumnOwnWidth_ and stretching_, and the logbook watcher's members.

I'm choosing a straight mechanical rename over adding accessors or restructuring, because the goal is consistency and not a change in behaviour. The constructor parameter names owner and menuPosition stay as they are. With the m_ prefix they no longer look close to the member names, which removes any risk of confusing the two. One thing still needs a look: any code outside these classes that might touch these names, such as friends or tests. The members are private, so that is probably nothing. No new test is needed. The existing build and any tests of the export menu, the save dialog and the wait cursor should pass unchanged, and that is what pins the change down as purely cosmetic.